The workbench window's source file is too big and mixes two kinds of work. It builds every piece of its UI itself: the sequence table with its catalogue and editing buttons, the notice line with its warning sign, and the run and record button groups. It also keeps the file-on-disk bookkeeping and a folder-write probe inline. All of that sits next to the logic that decides what buttons do and what happens to the sequence's file. I want the window to keep only the decisions, with its look and behaviour unchanged and its existing tests still passing.

Right now WorkbenchWindow builds everything by hand. BuildSequenceBox makes a QGroupBox with the QTableView and sets up its header resize modes, fixed row height, delegate for the standard column and double-click handling. It also installs SequenceKeys, fills the catalogue combo from the plug-in's tests, creates the Add/Remove/Move up/Move down buttons and lays out the hint label. BuildWindow makes a QLabel plus a warning-sign QLabel for the notice and keeps a noticeProblem_ flag. BuildButtons makes two group boxes of named push buttons. KeepFileState and ChangedOnDisk hold the size/mtime comparison, with a local changeTime helper, and folderWritable probes with a QTemporaryFile. None of this is the window's judgement. It is just construction and bookkeeping, and it buries the parts that matter.

I'll pull the sequence area out into a SequencePanel. It is given the model, the plug-in and a small set of callbacks: open a row at a column, ask to remove the selection, and tell a problem. The window still owns the model and still connects Edited to Changed. It gets the table back through Table() so the selection signal still drives UpdateButtons. It reaches the four editing buttons through accessors, so wiring them and enabling them stays here. ChosenTest replaces reading the catalogue's current data. The double-click-to-edit and the reopening of persistent editors on modelReset go with the table into the panel, so OpenStandardEditors leaves the window. I need to check that the panel keeps the double-click skipping the standard column and still routes EditRow through guarded with the tell callback. The callback set I pass doesn't include an edit-row entry, so the panel has to handle that itself or the behaviour quietly disappears.

The notice becomes a NoticeLine with Tell, Text and IsProblem. NoticeIsProblem moves out of the header into the .cpp because it now has to ask the line. RunButtons exposes RunAll, RunSelected and Stop, plus ShowStopping for the checked state and the text swap between StopAfter and StoppingAfter. RecordButtons exposes Report, Export, Open, Save and SaveAs. I keep the connections and the editing_ list in the window on purpose. The header comment is going to say that what the buttons do is the window's, and a panel that wired its own actions would need a back-reference to the window.

The file bookkeeping goes into a FileState value with Keep(path) and ChangedSince(path). folderWritable becomes hostapp::folderWritable, which I expect lives with FileState in the host core rather than the workbench. Two rules have to carry over exactly. An empty or missing file is recorded as size -1. A file that is gone later counts as unchanged, because nothing would be lost by writing it. A kept size below zero against a file that now exists counts as changed.

Other things to change alongside this: the includes in both the .cpp and the header (the QComboBox and QLabel forward declarations go; NoticeLine, RecordButtons, RunButtons and SequencePanel are declared instead), the members (sequencePanel_, runButtons_, recordButtons_, fileState_ replace the old widget pointers and noticeProblem_), and the layout comment at the top of the header. The object names, such as sequenceTable, catalogue, addTest, runAll, stopAfter, notice and noticeSign, have to survive inside the new widgets, because tests probably find widgets by them.

For tests, the existing window tests should pass as they are. That covers the buttons being enabled and disabled under selection and while running, the stop button staying checked with its text changing, the notice text and problem flag, and double-click editing. I'd add focused tests for FileState: keep on an empty path and on a missing file, the file vanishing afterwards, a size change, a timestamp-only change, and a file that appears where there was none.